Every recording that writes its first frame registers the exit-time finish of captures with the C runtime again. Over a long day of recordings, the process's list of exit functions keeps growing, and exit() runs the same finish many times. The finish handles every capture at once, so it should be registered only once per process, by the first recording that writes a frame.

Today AVIRecordingThread::run calls std::atexit(&AVIRecordingThread::finishCapturesAtExit) whenever `started` is true. That happens once per recording thread. The timing is deliberate: the call waits until the microphone is open, so the sound client's statics already exist, and exit() runs the finish before they are torn down. But finishCapturesAtExit walks the whole `captures` set under capturesMutex, so a single registration covers every recording. Each later one only lengthens the exit() list, and the runtime may cap that list.

I'll put the registration inside std::call_once with a file-scope std::once_flag in the anonymous namespace, which needs <mutex>. call_once is thread-safe across several capture threads that reach their first frame together. A plain static bool would need its own lock. A function-local static would also work, but the flag beside `captures` makes the one-per-process intent plain. The first registration still happens after the first frame, so the ordering against static destructors is kept. If atexit fails, the warning is logged once and no retry follows. The stream worker gets the same treatment. A test could run two recordings and check that the finish runs only once at exit.